When a value is typed into a cell of the channel or transponder view and the user presses Ctrl+Delete without pressing Enter first, the delete command should see the typed value already stored in its record, as it already does when the command comes from the grid's menu. If the editor refuses the value, the error should appear once, the command should stop, and the editor should keep the typed text. This needs to hold for both views and to be covered by tests, so that deletion never acts on stale or half-edited data.

Today the typed-edit tests reach a view's command by one route only: a right click on the view's vertical scroll bar opens the grid's menu, and an item is chosen with the keyboard. That press does not end the editing, so the tests show that the command itself posts the editor's value first. `RunCommand` takes a `TCommandRoute` but ignores it, because `ScrollBarMenu` is the only value. Ctrl+Delete pressed inside the cell editor is another way to reach a command while the editor still holds the text. It may be handled by the editor or passed on to the view's delete handling. In either case, nothing yet proves that the pending value is posted before the delete runs.

I add a `CtrlDelete` value to the route enum. `RunCommand` then branches on it: for that route it sends VK_DELETE with `ksCtrl` through the input helper and returns, skipping the menu steps. A key press goes to the focused editor, which is exactly the situation I need to test. Pressing Delete without Ctrl would only edit the text, so the modifier matters. I keep the menu path unchanged for `ScrollBarMenu`.

For the command cases I pass no menu item and `IDCANCEL` as the dialog answer. Deleting asks for confirmation, probably through a message box. If I accepted it, the row would vanish, and there would be nothing left to check the typed value against. Declining leaves the first row in place, so the test can still read its record and see that the name or frequency was posted before the confirmation appeared. I add one case for channels and one for transponders, next to the existing "AddFromTheMenu" cases. The refused-edit suite gets `ChannelCtrlDelete` and `TransponderCtrlDelete` cases. These pin down that a refused value is reported once, that no confirmation and no deletion follow, and that the editor keeps the typed text.

The product side probably needs a look too. The Ctrl+Delete handling, in the editor's key handling or in the view, has to post the edit first. It must also stop when posting fails, instead of showing the error and then asking to delete anyway, or showing the error twice when the editor loses focus to the dialog. I will check which handler receives the key when an in-place editor is active, and make sure the shortcut is not swallowed by the editor as a plain text deletion.

The header comment of the test file also needs updating, so that it names Ctrl+Delete in the editor as a second way the command is reached. It should keep the statement about refused values, which now covers both routes. The cases' names feed `TCaseNameFromDescription`, so each new description has to be unique and valid as an identifier.